When a Marlin stream is cut short, the printer's reading gives no useful account of it. It should state that the job was cut, at which line, and why: for example "Marlin: Error:Printer halted. kill() called!" or that Marlin stopped answering. The reading's state should be "error".

There is also a gap when the printer restarts mid-job and prints its "start" banner. The stream does not treat this as losing the job. It should end the stream at once, log that the printer restarted, and send no further lines from the file, not even from the first line again. It should still switch off the heaters and fan. Operators need to see where and why a print died, and a freshly reset printer must not receive half a job.

The stream already switches off heaters and fan ("M104 S0", "M140 S0", "M107") after a line fails or the printer goes silent. The existing tests check those last three lines. The reading seems to carry firmware faults until a restart, but a cut job leaves no message saying where it stopped. I want the failure path to set the reading's message to a fixed form: "iş yarıda kaldı (satır N): " followed by the reason. The reason is the firmware's own error line, such as "Marlin: Error:Printer halted. kill() called!", or the stall notice, "Marlin yanıt vermedi (G1 X7)". The state should become "error".

The restart case needs more than a message. A Marlin that resets prints "start" and accepts lines again from scratch. The line numbering is probably reset as well, so the current resend handling could easily push the file again from line 1, or keep going where it left off into a printer that no longer holds the earlier moves. Either would be wrong. Treating "start" during a stream as fatal is simpler and honest. The stream logs "yazıcı yeniden başladı (start)", runs the same shutdown lines, and records "): yazıcı yeniden başladı (start)" in the reading. I prefer this to trying to resume, because a reset loses position and heater state and no resume can be trusted.

I need to check the edge cases. The banner may arrive while a line is still awaiting its "ok", and the wait must be woken rather than left to time out. The shutdown lines go to a printer that has just rebooted, which is harmless. The line number in the message should be the last line actually sent, and it should be computed the same way on every failure path so one formatting point serves them all.

The tests should pin down several things. In the restart test, the fake resets after "G1 X10" of a 40-line file. The streamed output must then be each file line once and in order, fewer than 40 of them, followed only by the three shutdown lines. The log must name the restart and the reading must carry the reason. The existing stall and kill tests gain checks on the reading's message, and the kill test also on its "error" state.